Report templates printed from the main window can reach the pivot grid and chart, but they cannot query the application's own database tables. Templates that use their own queries therefore have nothing to read from. Printing from the main window should give templates access to the own tables, the same way they already reach the grid and chart providers.

TForm1Reports holds the report, its preview and the two providers that templates find by name. Nothing in it connects a template's queries to a database, so any TrpxFIBQuery in a template has no connection. The fix I'm choosing is to give the class a TrpxFIBComponents member, rpxFIBComponents1, which I think is how templates find the FIB query support. The constructor also takes an optional TFbDatabase pointer for the own tables. It defaults to nullptr, so callers that don't pass a database still compile and get reports without database access. I'll update the class comment to say that queries read the own tables.

In the main window, construction passes &app_.State().IBDatabase1. I still need to check in the implementation file that the component is wired to that database, and that a null pointer is handled by leaving queries unconnected rather than crashing. A test should load a template with a FIB query, check that it reads rows through the given database, and check that a reports object built without a database still prints.